The strong engine reports only one principal variation per depth, so a GUI or analysis user cannot see the runner-up moves with their scores. We want multi-PV analysis: when the engine is configured to show N lines, each completed depth reports N lines ranked 1 to N. Each line starts with a different first move, is a legal continuation, and scores no higher than the line ranked above it. The move the engine plays must be the first move of the top line. A position with only one legal move should still be played immediately, without a search.

Today each finished iteration sends one s_iteration_report to the listener's iteration_done, carrying depth, score and a pv array with pv_length. The test helper c_kept_reports copies depth, score and pv into s_kept and nothing else, so it has no way to tell which line a report belongs to. To analyse several candidate moves the engine has to run a per-depth search in which the moves already reported are excluded for the next rank, and each report has to carry its rank. I plan to add a multipv field to the report and a multipv setting to s_strong_settings, applied through configure. Emitting one report per line, rather than packing several PVs into one report, keeps the existing listener interface and lets UCI output print one "multipv k" line per report.

The order the test relies on is rank 1, then 2, then 3 for each depth, all with the same depth, with no reports from partial or aborted iterations in between. With use_fixed_depth(6) and multipv 3 I expect exactly 18 reports, six depths of three lines each, assuming depth counting starts at 1. That count should be checked against how the fixed-depth loop counts depths. The search for lines 2 and 3 probably needs its own window and must not let the excluded root moves into the result. Otherwise line 2 could repeat line 1's move or report a score above it.

Edge cases: if there are fewer legal root moves than requested lines, the engine should report only as many lines as there are moves. The cornered position I chose, with the white king on h1 and a black rook on g2, leaves exactly one legal move. The existing early exit for a single legal move seems to play it without searching, so no reports come out at all. The test pins that shortcut down, and the multipv path must not bypass it. The chosen move has to come from rank 1 and never from the last line searched, which is an easy mistake once the root loop runs several times.

The test checks several things at each depth: the rank numbers, the shared depth, that every PV is non-empty and legal move by move from the start position, that the three first moves are pairwise distinct, and that scores do not rise from rank to rank by score_key. Finally it checks that the top line at the deepest depth begins with the move returned by choose_move.